When a Vulkan device is destroyed and another is created later in the same process, the driver library can be unloaded and then reloaded in between. It should stay loaded for the life of the process, the same way the loader does. That avoids repeated reloads, and whatever the driver keeps for the process stays attributable to it at exit.

Today LoadLoader pulls in the Vulkan loader and resolves entry points such as vkCreateInstance into the vkn table. The driver itself is a separate shared library that the loader opens when a device is created. Once the device and instance go away, the loader probably closes that library. A later VKN_CreateDevice then reloads it, and whatever the driver keeps for the process ends up attributed to an unloaded library at exit. I don't have a handle to the driver. I do have device-level function pointers once device creation succeeds, and vkCmdDraw resolved through vkGetDeviceProcAddr likely points straight into the driver's code.

So right after device creation succeeds, I'll call dladdr on that pointer to get the library path, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library as never-unload; the reference it takes is never released, and RTLD_NODELETE keeps the library loaded regardless. The call does nothing if the pointer is null or dladdr finds no file name.

A test should create a device, destroy it, create another, and check that the driver library was not reloaded in between.